Data sets hold S-parameters and frequencies as floats, with frequencies kept in MHz. Every file therefore loses precision on loading, even where the source carries more. Keep full double precision in memory, and round to float only for sets of ".dev" precision. Gating and other edits must respect the same rule.

Today the element gating code builds its samples by turning each stored frequency, a float in MHz read through `.X`, into hertz with a 1e6 factor. After gating it writes the result back by narrowing the real and imaginary parts to float into a TComplexPoint. The data model is moving to hertz held as doubles and to complex doubles per sample. Sets read through AddFrequency, the ".dev" path, set SinglePrecision. So the sample builder can take `data.Frequencies[i]` directly, and the write-back should go through `data.Stored`. I should not cast by hand: Stored rounds to float only when the set is single precision, so gating stays consistent with AddFrequency and with Store in the calc code.

The finiteness check before the write-back still tests the values as floats. That stays as it is, since no set may hold values beyond float range. Clearing Noise is unaffected. A test should gate a double-precision set and check that the stored samples keep double bits. It should also check that a ".dev" set still rounds to float after gating.